The program's standard output or error can be redirected onto one of its own input sources, for example `2>> image`. Anything printed later, by us or by a library, then gets written into that source and corrupts it. When either stream lands on a source, its output should be discarded, and the program should report which streams it silenced.

Today OpenWriteTarget already refuses a write target that is a source or lies on one, and it accepts "/dev/stdout" and "/dev/stderr" as names. Nothing applies that check to the streams the program inherits from whoever launched it, though. Those descriptors stay open, so any later write to fd 1 or 2 can reach the source. I am adding a function that takes the check as a std::function, so the caller decides how refusal is judged and I don't reimplement the source comparison. It runs the check once on each of the two names. It closes any fd the check opens, because I only need the verdict. For each refused stream it dup2's /dev/null over STDOUT_FILENO or STDERR_FILENO.

Because a refused stream can't report anything itself, the function returns the names it silenced, "standard output" and "standard error", and the caller has to tell the user somewhere that is still writable. That means the call site needs wiring up. The header also needs <functional>, and this file needs <tuple>. If /dev/null won't open, the stream stays as it was but is still listed as silenced. That is a corner the caller should probably know about. A test should redirect stderr onto a source and check that nothing is written there afterwards, that the returned list names exactly that stream, and that a stream that isn't refused is left untouched.